Dialogue events whose text is empty are not treated as lines today. They are left out of the lines table, so the user cannot select them or type into them. This matters most for a translation script, where an untranslated line has empty text and is exactly the one the user needs to fill in. Such events should appear as ordinary rows and count as lines. An empty row should be as tall as a one-line row, not squeezed to nothing. They should take part in style toggles, resets and time-conflict checks like any other line. Comments should still stay out.

Right now a dialogue event with no text is dropped from the lines array and kept only as an event to write back. The delegate tests depend on that. In accents-utf8.ass, a comment and an empty event both count as no line, so the lines keep user indexes 0, 2 and 4, and the last line sits at row 2. The tests for two-styles.ass expect three rows. The translation fixture's untranslated line is described as "kept as an event", and the kept-events test expects no time conflicts at all.

The need is plain. An untranslated line is something to type into, so it has to be a row. My plan is to keep only comments out of the lines table and let empty dialogue become a line. I could instead add a placeholder row beside the kept event, but then one event would exist in two forms. Writing it back would also get harder. A real line with empty text is simpler, and the writers already cope with it.

Once these are real lines, the tests' numbers move. accents-utf8.ass gives four lines, and the one with user index 4 becomes lines[3] at row 3. The test should still show that rowOfLine finds a row by the line and not by its index. I probably want two-styles.ass to gain two textless lines between "First\NSecond" and "{\i1}Last{\i0}". That makes five rows. The style and reset tests then have to point at row 4 for the italic line. When "Default" is switched off, rows 2, 3 and 4 are all excluded, so the textless lines look like Default-style lines. I still need to check that in the fixture.

Empty rows are the edge case for the delegate. They have no dialogue to show, so the "shows its whole dialog" check does not apply to them. Instead I want their height to equal row 0, the same as a single text line, so the user has room to type. Their ink must also not exceed one line, which means it goes no higher than 19 pixels; only row 1 goes over. The kept-events test needs a conflicts field in its cases. For translation-originals.ass it lists the empty string among the lines and expects exactly one time conflict, because the untranslated line overlaps the line after it. The other fixtures stay at zero. The comment there has to say so.

The tests should pin down the new row count and the one-line height of empty rows. They should also cover rowOfLine with the shifted index and style exclusion reaching the new lines. Finally, they should check that the one expected conflict comes from the untranslated line. Each ASS export should still reopen to the same text.